When the hub shuts down while sessions are still running, records that a session holds in its archive buffer are not written to their minute files. They can be lost if the process ends before the session writes them itself. The hub's shutdown should ask every running session to write what it has buffered, and wait a bounded time for each to do so. From then on, any record a session still stores should go straight to its minute file instead of into the buffer. The minutes should be written but not finished, and the hub should learn how many sessions did not answer in time.

Today a session buffers the records it archives. After two records are delivered, nothing is in the minute file yet. The existing test ShutdownWriteLeavesTheMinutesUnfinished covers a session's own shutdown write: each record lands once and the zip worker's backlog stays at zero. Nothing lets the hub, during its own shutdown, reach the sessions that are still live and get their buffers onto disk. The hub needs some way to know which sessions are running. A registry that the run loop registers into and unregisters from is the natural home for that.

I don't want the hub thread to reach into a session's buffer directly, because that data belongs to the session's thread. Instead, the hub posts a request through the registry. The session answers it on its own next pass: it writes the buffer, and from then on it writes every record as it comes. The hub waits up to a bound and returns how many sessions were late. A session that unregisters while the hub is waiting has to end that wait too, or shutdown could hang on a session that has already gone away.

There are two edge cases. A record that arrives after the flush began must not sit in the buffer again, so the write-through mode has to stay on after the flush. The hub's wait also must not time out merely because time passed in a test.

The test uses a clock whose sleeps only yield. Time then stands still: the hub's bound never expires, and the session's silence watchdog never fires. The test thread plays the session, calling runPass until the hub's result appears, while the hub runs flushLiveSessions(kShutdownFlushMicros) on another thread. The test should pin down several things. The session answers and no session is late. Each buffered record appears exactly once. A third record is received with kStateReceive and reaches the file at once, so it holds three 512-byte records. The backlog stays zero, meaning the minutes are written but not finished. The test also needs the registry and waitFor headers, plus atomic and thread.